Crash tests need a way to check that the game's journal and the server's money journal agree after the simulator has been killed partway through a money step. Today the reconciliation only looks at runs that still have open games, so runs whose games were all closed are never checked at all. I want to be able to check every run in the journal and get, for each one, its connection, a finding for each of its steps, and a plain list of disagreements. A disagreement is either a step the game saw done that the server never recorded, or a money change on that run's connection that no step explains.

ReconcileGames currently makes two passes over the open games. The first pass matches each run once: it reads the run and its steps, finds the client connection with FindClient, and loads that connection's changes with ClientChanges. It then walks the steps in order. Each step takes the next server row if the verb (StepVerb of the step's kind) and the amount agree. This works because a run's steps went over one connection in order, each sent after the reply to the one before. The second pass turns each game's steps into findings with Decide. All of this sits inside ReconcileGames, with RunMatch declared as a local struct, so nothing else can reuse the matching. Runs without an open game are never read at all, and server rows that no step claims are thrown away without comment.

A crash test needs exactly that missing view: every run, and the leftovers on both sides. So I'll move the per-run matching into a file-local MatchRun. It fills a RunMatch that keeps the run's steps and collects unmatched rows, meaning rows of the connection that no step accounts for. I'll also pull the byStep lookup plus Decide into FindingOf, so both callers build findings the same way. With that in place, ReconcileGames becomes a single loop that matches a run lazily the first time one of its games appears. The matching is still done once per run, and each game's findings come out as before.

One behaviour shift needs checking. The old code treated a false return from FindClient or ClientChanges with an empty error as "skip this run". MatchRun returns false whenever either of them fails. That is only equivalent if those functions leave error empty only when they succeed, so I need to look at them before relying on it. A missing run or a zero client still just yields an empty match.

For the audit itself, AuditRuns first finds the last run by calling ReadRun for 1, 2, 3 and so on until it reports no run. It then matches each run from 1 to that number. This assumes run numbers are contiguous from 1; a gap would end the scan early. That is probably true of how the journal numbers runs, but it is worth confirming. For each step, any finding whose result is kDone but whose seq is 0 becomes a problem: the game saw the step done, yet the server has no entry for it. Each unmatched row also becomes a problem that names its kind, amount and entry seq. A run with no client still gets its steps listed, and its done steps will be flagged, which is what a crash test wants. Unmatched rows are found by checking each row's seq against byStep. That is quadratic, but runs are short.

Elsewhere, the header declares RunAudit and AuditRuns. The simulator side gains the kill plan and echoes error-level log lines to stderr, so a crash harness can see them. The log rotation naming and the open-games summary line are separate tidy-ups that just travel alongside.

Tests should pin down several things. ReconcileGames gives the same findings as before for open games. A run whose steps all match has no problems. A step that is done in the game journal but missing on the server is reported with its step number. An extra server change on the connection is reported as unmatched with its seq. Runs with no open games still appear in the audit. A run whose client cannot be found lists its steps without a client.